Every try block starts by working out the generator state before each of its tries. Today that happens one try after another, each state made from the one before, through a routine that every builder shares. The AVX-512 builder has to call that serial loop and then load the states back into a vector, so the states never come out side by side. The wanted outcome is that the start states of a block's tries and the block's end state can each be found straight from the block's seed. The start and end states must stay exactly what they are now.

At present StartStates walks the block one try at a time. It sets block.start[i] to the running seed, steps the seed through shape.perTry.Apply, and keeps the final seed as block.end. IdentityPerms fills each try's 64-entry permutation with the identity. Both are exported and shared by the builders. The Bitalg builder calls StartStates and then runs a vector multiply-add over block.start with shape.swaps to get the state after the transpositions. So its first step is a chain of dependent scalar multiplies, one link per try in the block.

Composing perTry with itself is still an affine map, seed to a*seed + c. So I can precompute, once per shape in MakeTryShape, the maps for 0 through kBlockTries whole tries. I start from an identity LcgJump and apply Then(shape.perTry) after recording each entry. The tables triesA and triesC get kBlockTries + 1 entries. Index 0 is the identity and gives start[0] = seed. The last index gives block.end. Each start state then costs a single independent multiply-add. In AVX-512 that is one mullo and one add over triesA/triesC against a broadcast seed, and the result is stored into block.start and reused as the input for the after-swaps state. I think this beats keeping the serial helper and vectorising around it. A default LcgJump has to be the identity map for entry 0 to be right, and that needs checking. The arithmetic wraps mod 2^32 in both forms, so the results match the serial walk bit for bit.

Once Bitalg no longer uses StartStates, there is no reason to keep it or IdentityPerms in the header. I'll move both into the anonymous namespace, renaming IdentityPerms to Identity. The portable builder still calls them. The header comment then only needs to cover WildcardDraws, and any other caller of the old names still needs a look. A test should check, for several depths, wildcard counts and seeds, that block.start and block.end from both builders equal iterating perTry.Apply, including start[0] == seed and the end after kBlockTries steps.